Today the filter reads mail raw. The spam expressions only match text that has exactly the same letter case as the table, so "FREE MONEY" slips past an expression written in lower case. The rules also never record what the user actually decided about a sender. I want an opt-in setting, DecodeMail in [SETTINGS], under which the rules read the mail decoded and the spam expressions match whatever the ASCII case. I also want each verdict to remember whether it teaches "spam" or "ham": blocked senders count as spam, kept friends as ham. That lesson can then feed a learned score.

At present `ScorerFor` keeps one cached `CSpamScorer` and rebuilds it only when the expressions or degrees change. `CurrentSpamScorer` hands it the two lists and nothing else, so matching is always case-sensitive. In `ApplyLevel`, the blocked check simply returns `Delete(app, kReasonBlocked)`, and the friend check sets only a local bool. Nothing the batch can collect says what the user's lists implied about the mail. `AskAboutNewSender` also receives just the sender and its domain, so it cannot show anything else about the message or record the answer.

I will pass a fold-case flag through `ScorerFor` into the scorer's constructor, and make it part of the cache check alongside `Expressions()` and `Degrees()`. If I left it out of the check, toggling DecodeMail at run time would keep handing back an automaton built the other way. `CurrentSpamScorer` reads `app.DecodeMail.load()` once per call, but `JudgeBatch` reads it again for each message it prepares, so one judgement can see two different values. I am tying folding to DecodeMail rather than adding a separate option, because matching a decoded text case-sensitively makes little sense and the setting is meant as one switch.

For lessons, the blocked branch sets `app.VerdictLesson` to Spam before deleting. A friend sender sets it to Ham; it only turns into a real lesson if the mail is kept. `AskAboutNewSender` takes the whole `MessageFields` and sets the lesson from the answer. The batch resets `VerdictLesson` to None per message and copies it into `BatchLessons`, so a stale value cannot leak from one mail to the next.

Tests should pin down these things:
- The scorer is rebuilt when only the flag flips.
- Mixed-case text scores the same as matching-case text with folding on, and differently with it off.
- A blocked sender yields Spam.
- A friend yields Ham.
- An unanswered new sender leaves the lesson as None.